Each fuzz harness repeats the same startup sequence: it initializes the lock, applies the log defaults, sets level 4 and points the log at /dev/null. Several harnesses also carry their own copy of a Printable escaping helper. Put this shared boilerplate in one place so harnesses stay consistent and new ones don't have to copy it.

Right now LLVMFuzzerInitialize in this connparams harness calls InitMutex, SetLogDefaults and SetLogLevel(4), opens /dev/null for writing and, if that open succeeds, passes the handle to SetLogFilePtr. It includes the logwriter and locklist headers only for those calls. The dictionary, dictionary-XML and textparsers harnesses repeat the same five steps. The textparsers one runs them only when KT_FUZZ_LOG equals "1". I am putting this sequence in a shared fuzz/harnesssupport.h as OpenTraceLogIntoNull. Each harness includes that header and drops its direct logging and locklist includes. The scratch-directory setup that follows stays as it is.

The helper has to keep the null check on fopen so that nothing changes when /dev/null can't be opened. Two other harness files each define an identical Printable function, so I am moving that into the same header as well. The header probably needs the includes that function used. A test should show every harness still builds and initializes, and that textparsers still skips logging unless KT_FUZZ_LOG is set to "1".